The tonal delay describes its five parameters in several separate places. There is a literal count of 5, a table of names, raw case numbers in the parameter switch, and index range checks in the display code. Adding or reordering a parameter means editing all of them in step, and nothing catches it when they drift apart. The other effects are moving to one shared way of describing their parameters, and the tonal delay should match them. Its behaviour must not change: the names, the order, the value handling and the display text all stay the same. "Level" still shows no text.

Right now the constructor passes a hard-coded 5 to KwEffect and loops over kNames to set the names "Delay", "Feedback", "Width", "Cutoff" and "Level". setParameter switches on the raw index 0 to 4. getParameterDisplay picks a format from index checks. Index 0 gets a MIDI note name from value * 126 + 0.5. Indices 1 to 3 get "%3.2f %%" of value * 100. Index 4 writes nothing. So the count, the order and the format choice are each stated once per place, and nothing ties them together.

The reverb, the level delay and the phaser are being moved to a single parameter declaration built around a Param enum with a Count entry and a kParameters table passed to declareParameters. I'll do the same here. I'll size the effect from Param::Count and switch on Param values, adding a default case because the enum now has an extra Count entry. I could keep the index checks in getParameterDisplay, but then the display would still be a second copy of the order. Instead it hands off to Lane::declaredDisplay, and each table entry picks its formatter. The two formats become small members, showNote and showPercent, so the formatting code itself stays identical.

A few cases need care. "Level" must keep leaving the text untouched, so its entry gets no formatter, and I'll note that next to the display function. The old constructor set no default values. The level delay passes true to declareParameters, probably so the defaults are applied through setParameter. I'll use the single-argument form the reverb uses so that nothing new runs during construction. The header also has to change: the enum, the kParameters table (names and formatters in the old order) and the two formatter declarations belong there. The validIndex guard in setParameter stays as it is.

A test should check that there are still five parameters with the same names in the same order. It should check the display text for one value each: a note name for Delay, "%3.2f %%" for Feedback, Width and Cutoff, and an untouched buffer for Level. An out-of-range index should also leave the text alone, though that depends on how declaredDisplay handles it, which still needs a look. Finally, each Param case should still drive the same member: targetDelay, feedback, crossGain and directGain, the high-pass cutoff, and dryTarget.